Verifying and starting an update installer report failure through string out-parameters. StartInstaller fills two of them, one with the text to show and one with the reason, and every caller has to declare both and keep them straight. The outcome of each call should come back as its result, carrying its failure reason, so that callers and tests stop juggling error strings. The dialogs should say the same things they say today.

Right now VerifyInstaller returns an optional and writes the text to show into an `error` reference. StartInstaller returns a bool, always sets `error` to kOpenErrorText on failure, and puts the real cause into `detail`. In UpdatesModel, Install declares both strings only to show `error`. CheckedInstaller reports the failure and then falls through to return the empty optional. I am moving VerifyInstaller to base::Result<VerifiedInstaller> and StartInstaller to base::Status. The calls to MakeExecutable and Start in the implementation move to the Status form too, so the failure reason travels up unchanged. A verification failure already is the user-facing text, so CheckedInstaller can pass verified.Reason() straight to the box. A start failure is a technical cause, so Install keeps showing kOpenErrorText and leaves the reason out of the box. That keeps the message the user sees exactly as it is today.

CheckedInstaller still returns std::optional, so I add an explicit std::nullopt on failure and unwrap with std::move(verified).Value(). The digest question and the check on whether the rows were replaced stay untouched. Both test fixtures need the same unwrapping, and they should copy Reason() into error_. One test has to check that a failed start of a .deb reports "no package installer" as its reason and leaves the package without the exec bit.